When a shutdown cannot write its pending readings into the data folder under the program folder, because it is read-only, full or missing, those readings are lost. The next start should find them somewhere else and take them in. Several program folders on one machine must not pick up each other's readings. Sensors of the last run also need a stored place beside the settings.

Today RecoveryFilePath() names one place only: data/pending-readings.txt under ProgramDir(). If that folder cannot take a write, the readings have nowhere else to go. I want a second location outside the program folder. I use systemd's STATE_DIRECTORY and take its first entry, because it can list several folders separated by colons. If it is empty or relative, I use $XDG_STATE_HOME through AbsoluteEnvironmentDir, else ~/.local/state, with kServiceFolderName appended. That state folder can be shared by installs in different program folders, so a fixed file name would let one station swallow another's readings. I tag the name with the first 16 hex digits of a SHA-256 of the encoded DatabasePath(). That value is stable for each install and differs between them.

I also add RecoveryFileCandidates(), with the data folder's file first, so the start-up intake reads both. The writer and the intake code still need a look to use it. SensorSnapshotPath() goes beside the settings. Tests should pin down the STATE_DIRECTORY precedence, the relative-path fallback, and that different database paths give different file names.